When a card write times out and the job ends, a reply that arrives late is still acted on. It can send further write lines or report a result for a job that is already gone. Late replies should be ignored once the job is over, with nothing more sent and nothing reported. Separately, the picture dialog should do nothing when the entered title is empty.

In CB_hCardWrite, when no reply comes in time and jobRunning(coll) is false, the handler takes the card buffer and frees the image, but it leaves memory->current in place. Later, when the delayed reply does arrive, the handler reads its text and frees the message. It then goes on to use memory->current and continue the write, even though the job already ended. That is how a late answer to the fifth write line can send more ws40 lines or post a message. I'll also call dropCurrent on the timeout path, so no stale command lingers. After freeing a reply, I'll check jobRunning again and refuse if the job is gone. Checking after msgFree means the reply itself is still released.

The test should start a box with a slow fault on the fifth ws40 line. It fires the notice first, then waits past the late reply. It should check that exactly five ws40 lines were sent and that only the timeout message text(206) was reported.

In pictureRun, an empty title from stringItem should return early rather than build the table.